The TCP M5 port's input drain can discard only the first piece of a late reply that arrives in several pieces. The leftover tail is then read as the next reply's length. The drain should throw away a piece-wise late reply whole. Tests need a reliable way to confirm that the peer actually sent its pieces in time.

The drain now takes a whole late reply by looking only at the end of each 100 ms step, the first look one step after it starts. A test of that behaviour is only meaningful if the loopback peer's scripted sends really finished before that first look. On a busy machine the peer thread can run late, and the test would then fail for reasons unrelated to the port. So I want the peer to record, under its mutex, a steady_clock time for each Send step. I record it only when every byte has gone to the system (when `ok` still holds after the send loop). I expose the list in order through a `SendTimes()` accessor that copies it under the lock, the same way `Received()` does.

A failed send records nothing, so the indices match completed sends only. In the header I need `<chrono>` and a new member next to `received_`. The drain tests then poll for the first sends with a bound. They compare the last piece's time against the drain start and replay the run when it falls outside the first step. They fail only if no run out of several comes in time.